Each benchmark tool repeats the same command-line handling for its run count and scratch folder, the same rule for picking the scratch parent, the same verdict text at the end, and the same way a child process reports back to the parent. Copies can drift, and the engines, window-gap and phases benchmarks already differ in small ways. The file-search benchmark also spells out its find command three times. These shared behaviours should live in one place, so every benchmark accepts the same options, rejects bad values the same way, and reports its result the same way.

The search benchmark builds its own `--runs` option (default 3) and `--dir` option. It runs `QCommandLineParser::parse`, shows help by hand, and checks `--runs` itself, accepting only integers from 1 to 1000 with the message "--runs needs a number from 1 to 1000". The window-gaps and engine-options code carry near-identical copies of this. The engine one uses `positiveNumber` instead of `toInt`, so the copies have already drifted. The scratch parent falls back to `QDir::tempPath()` when `--dir` is empty, and that ternary is also repeated across tools. I want one shared header that provides the two options, a parse-or-help step and a runs reader, plus a helper that picks the scratch parent. Each benchmark then calls those.

The search file has its own repetition. The literal `/usr/bin/find TREE -name '*part*'` call appears three times: in `findCount`, in the timing loop writing to `/dev/null`, and next to the child search in the memory check. I'll wrap it in a small local function that takes the tree and the output path. All three callers then run exactly the same find, which matters because the timing and the match count are only comparable if they are the same command. This one stays local to the file rather than going into the shared support code, since no other benchmark runs find.

Two outputs also need to be shared. The child mode prints the match count and `ownPeakRss()` as two lines, and the parent reads that back through `runOperationChild`. I'd rather have one reporting helper that writes the payload and the peak memory in whatever form the parent side parses. Whether it keeps that exact two-line layout still needs a look before I switch over, because a mismatch would quietly break the memory check. The closing verdict ("PASS", "FAIL: a bound was missed", "ERROR: the benchmark could not run") becomes a shared printer that returns the outcome code. Scripts that grep for those words should see the same text.

There is a small trap in `parseOptions`. The `bool ok` declared for the runs check is reused by the `--file-counts` loop. Once runs parsing moves out, that variable is gone, so the loop has to declare its own `ok` for each part. The `--file-counts` rules themselves stay as they are: comma-split, empty parts skipped, each count at least `kFilesPerFolder`. The shared runs reader must keep the 1 to 1000 bounds and the same message, or the tools will start disagreeing again.

Other changes follow. The window-gaps tool and the engine-options parser take the same helpers, and the phases tool uses the scratch-parent helper. The `QCommandLineParser` include can leave this file if the new header brings in what the options need. `QCommandLineOption` is still used for the tool's own options, so I'll confirm the build after dropping the include.

Tests should cover the shared behaviour. `--runs 0`, `--runs 1001` and a non-number should be rejected with the same message in every tool, and the default should still be 3. `--help` should exit cleanly. An empty `--dir` should land in the temp folder. A bad `--file-counts` entry should still be refused. The child's report should round-trip through the parent so both the match count and the peak memory arrive intact. The final verdict line and the exit code should match the outcome for pass, missed bound and failure to run.